Accept, Finish and Undo Last write several register pages at once, all or none, but unlike an ordinary save they keep no earlier version of the pages they overwrite. A user who reconciles and then regrets it has nothing to go back to. Every page those writes replace should get an earlier version kept and trimmed to the usual number per page, the same as a save does. A copy whose page was not replaced should vanish. A record that cannot be read should stop the trimming and report why. The record should be read and written once for the whole write.

Today the only way to keep an earlier version around a save is `replace`. It calls `copyEarlier`, runs the save callback, and then deletes the copy if the save failed or calls `recordCopy` if it succeeded. `recordCopy` reads the record, names the new copy for its page, and scans the folder in `Detail::Order`. It counts the page's known copies from 1, because the one just made counts first, and removes those past `KeptPerPage`. Then it writes the record back. A copy is known to be the page's if the record names it for the page, or if it is an unnumbered copy that `belongsTo` the page by file name. Everything here assumes one file per save.

A book write doesn't fit that shape. It replaces several pages in one all-or-none step, so I can't wrap each page in its own `replace` callback without saving them one by one and losing the all-or-none guarantee. What it needs is two steps around the multi-file write. First, copy each page as it is before anything is touched. Afterwards, for each page, either keep its copy or drop it, depending on whether that page was actually replaced. Calling `recordCopy` once per page would also read and rewrite the record once per page. Each of those passes could fail on its own and leave the record half updated. So I'd rather generalise the recording into one pass over a list of the copies just made.

In that pass every new copy is inserted into the record up front, and the just-made paths go into a set so none of them is ever removed. The per-page count of kept copies starts at the number of copies just made for that page, replacing the old fixed 1. For each copy found, I look for the first page in the batch it is known to belong to, using the same test as before. A copy that belongs to none of those pages stays, as an unnamed numbered copy does now. A record that cannot be read whole still returns its reason before anything is removed. The final write of the record still covers a failure: the new copies count by their file names until a record names them.

The single-file `replace` becomes the two steps run back to back, with `saved.result.ok` deciding what happens to the copy. That keeps its behaviour and gives the two-step form a caller inside this file. The step functions need public names, and the name `Kept` suits the pre-save handle: the result of copying, the copy path and the page key. So the existing `Kept` struct becomes `Copied`, and `keep` becomes `keepVersion`. That frees `keep` for the internal batch pass. Every caller of the old names has to be updated, and the book write has to be moved onto the new steps.

Some edge cases need care. Files with nothing to copy have an empty copy path and are skipped. If `replaced` is shorter than `kept`, `value(i)` reads as false, so the unmatched copy is removed rather than kept. If nothing was kept, the record is left alone and the call reports success.

Tests should pin down the following. A book write leaves exactly one earlier version per page it replaced, with the old bytes. A refused or failed write leaves no new copies and no temporary files. Trimming honours `KeptPerPage` separately for each page in the batch and never removes a copy just made. A damaged record refuses to trim and reports why.